Switching the viewer to full screen while it is maximised leaves the old title bar and border drawn around the picture. The window already covers the desktop, so nothing appears to change. Entering full screen should always give a clean borderless view, whatever the window's prior state.

ToggleFullScreen saves the current style and applies it masked with kFullScreenStyleMask. It then calls SetWindowPos with the desktop edges and SWP_SHOWWINDOW, and sets the dark background. Windows caches a window's frame. Changing GWL_STYLE alone does not make the system recompute the non-client area. That recomputation happens as a side effect of a size change. When the window is maximised, its rectangle probably already matches the desktop, so SetWindowPos changes no size and the stale caption and border remain. Adding SWP_FRAMECHANGED forces WM_NCCALCSIZE regardless of geometry, which is the documented way to apply style changes. I prefer that to a workaround such as nudging the size or restoring first, which would flicker.

The restore branch also sets the saved style back. Whether it needs the same flag still needs a look. A manual check should start maximised, toggle on, and confirm no caption remains.